The throughput benchmark reports each workload's ovterm MB/s against a fixed MB/s target, plus a "ratio" of libvterm time to ovterm time for the same screens. An absolute MB/s target depends heavily on the machine the benchmark runs on, so a slow CI box can flag a regression that isn't one, and a fast box can hide one. We want each workload to also carry a machine-independent goal, expressed as throughput relative to libvterm on the same machine, and the output should report and flag that alongside the existing MB/s target.

Right now each Workload carries a name, a targetMBps, and the two streams. main measures ovterm on the Wyse stream and libvterm on the VT stream. It prints both MB/s figures and a "ratio" computed as vtSeconds / ovSeconds. It appends "BELOW TARGET" when ov is under targetMBps. The ratio compares time to render the same screens. Because the VT100 streams are longer, that is not the same as comparing raw byte throughput. Only the absolute MB/s check can fail, and that check depends on the hardware.

I'll add a targetRatio field to Workload, placed right after targetMBps, with a comment saying it means throughput as a multiple of libvterm's on this machine. The three builders use aggregate initialization, so each needs a new value in that slot. I'll use 15 for plain-text, 3 for addressing and 6 for attributes. Any other workload constructed elsewhere in the file would also need the extra field, which I should check. Otherwise its streams would shift into the wrong members, or a brace initializer would silently become zero.

For the metric I'll compute times = ov / vt, which is a per-byte throughput multiple. I'll keep the same-screens figure (vtSeconds / ovSeconds) and give it a clearer label, because it answers a different question. I'm keeping both rather than replacing one, and the header text needs rewording to define "x libvterm" and "same screens" separately. I considered basing the ratio target on the same-screens number. I chose the MB/s ratio because it matches how targetMBps is phrased, so the two targets read consistently.

On edge cases: if vt is zero, times falls back to 0.0 instead of dividing by zero. That value will then trip "BELOW RATIO TARGET", which is acceptable because it signals that something went wrong. The existing guard on ovSeconds stays in place. The two flags are independent, so the format gets two trailing %s slots. The existing message becomes "BELOW MB/s TARGET" so it can't be confused with the new ratio flag. I'll narrow the field widths slightly so the longer line stays readable. The program still returns 0 either way, since these flags are informational rather than exit-code failures.

To test this, I'd run the benchmark with a small MiB size and check a few things. Each line should show a multiple that matches ov/vt computed from the printed MB/s. The same-screens figure should be unchanged from the old ratio. Each flag should appear exactly when its own comparison fails, and only then.